The date written into a radio's serial block and the times stamped on service-history records each come from separate sources. The customer dialog takes a "today" callback, and the history and fleet runs fall back to the system's local time. Tests have to fake time in several ways. Every place that reads the current date or time should use the one program clock, so dates stay consistent and tests can fix them in one place.

In the main window, the customer editor is built with a lambda returning today_(), and OpenHistory opens the service history with only a path. Elsewhere, FleetRun keeps its own now_ callback, which defaults to LocalNow and reads std::time and localtime_r. The history tests pass a FixedTime function. So the current date has at least three sources, and one of them cannot be faked by a VirtualClock. I will pass the window's clock_ wherever a date or time is needed. It goes to CustomerDialog, which now takes a const Clock& and reads clock_.WallTime().Date() when OK is pressed. It goes to OpenServiceHistory as a second argument, and to ReportPrinter, which probably stamps printed reports.

I keep the clock as a reference rather than wrapping it in another std::function. A reference means there is one source of truth and nothing to copy. The window must outlive the dialog, and it does, because it owns it. Every caller of OpenServiceHistory and FleetRun has to change, including the tests. They should set a VirtualClock wall time such as 7 December 2026 10:41:02 and check that the serial block date and the history time use it.